When a scene is opened with histograms requested, bands wider than 8 bits get no histogram. They open with an empty one, as if the count had been skipped, and show no useful contrast until the user adjusts them by hand. Wide bands should get a real histogram during opening, with the same progress and stop handling as 8-bit bands. They should also open already stretched the way "自動" would set them, so the picture shows contrast at once.

Today makeHistogram returns true straight away for any band whose bits is not 8, because there is nothing to count for it. The caller then sees made as true and, for such a band, calls clearHistogram(band, 1), so a wide band shows an empty histogram. The fix is to treat wide bands, as remos_band_is_wide reports them, as countable. For those I run remos_make_band_histogram through the same histogramTask, with the same HistogramPass report and stop flag, so the progress bar, the "中止" button and Esc all work as they do for 8-bit bands. Bands that are neither 8-bit nor wide still return true without counting. In the caller, a wide band that got its histogram then gets orvenna::SetOpeningRange, so it opens with the "自動" range. If the count is stopped, made is false and the existing clearHistogram(band, 255) path applies.

The row controls also have to show the band's own values rather than 0..255, which the wide-bound work in MainWindowWideBands.cpp covers. Tests should pin that a wide band opens with a filled histogram and a non-default range, and that stopping mid-count behaves as for 8-bit bands.